The browse list offers five view styles (icon, small icon, list, report and thumbnail), but nothing checks that switching between them keeps the folder's contents intact. Thumbnail should behave like the icon layout using the thumbnail image list, and going back to icon should restore the system large icons. Separately, owner-drawn list view rows never reach custom painting. A handler should be able to paint each row, with a plain caption drawn when none is set.

Today TListView::DrawItem maps dis.itemData to an item through ItemFromParam, fills the row and writes its caption. Owner-drawn rows arrive as WM_DRAWITEM at the parent, and the parent hands them back only to controls that have an id, because id 0 there means a menu. A list view created without an id is therefore never asked to draw. I will give it a fixed default id in CreateParams when menuOrId is empty, and leave a caller's own id alone. In DrawItem I will fall back to ItemOfRow(itemID) when itemData doesn't resolve. Then I will add an OnDrawItem event that, when set, paints the whole row instead of the default fill and caption. I prefer one event over pushing more into the custom-draw path, since owner-draw and custom draw are separate mechanisms.

For the browse list, a test should step through every TKVViewStyle and check three things after each switch: the LVS type bits (thumbnail maps to LVS_ICON), that all four items remain, and that GetTopIndex is 0, then check which normal image list is in use. That is ThumbnailImages in thumbnail mode, and SystemLargeImages again after returning to vsIcon. Calling UpdateWindow after each switch forces a paint, so any drawing path actually runs. The list view test should cover two cases: a handler receiving both rows with CtlType ODT_LISTVIEW, and window-text ink showing in the row when no handler is set.